The product tab loads its list in the background, but the worker thread writes straight into the shared data set that the grid shows. I want the fetch to return its result and the data set to be filled only on the GUI thread. A failed fetch should still keep the old list and caption, and the tab should still recover cleanly.

Right now `Goster` clones the connection and runs `Getir` through `Async`/`Await`. `Getir` is a member function that runs on the worker thread. There it calls `DisableControls`, `SetData`, `TutarBicimlendir` and `RecordCount` on `m_p.veri` and closes the clone itself. It reports back through a `bool` and an out-parameter `adet`, with a hand-kept `m_calisiyor` flag. `tamam` then shows the connection error message and emits `getirmeBitti`. Touching the data set from that thread is the real problem.

I'll make `Getir` static so it cannot reach the members. It returns an `std::optional<DataTable>` and stays empty when `BaglantiKontrol` fails. A `BackgroundFetch` member drives it, and the stock search adopts it the same way, so the two share one pattern instead of copying the clone/await/flag code. `basladi` and `bitti` hang off its started/finished signals. `tamam` applies the table on the GUI thread and leaves the list and caption alone on failure. With `Failure::Reported`, the helper probably shows the error message now, and I still need to check that. I also need to check who connected to `getirmeBitti` before I drop it.

Tests should pin down a few things. `Getir` returns nothing on a failed connection check. The grid is reattached and re-enabled after a failure. The caption changes only on success. A second `Goster` while a fetch runs does nothing.